Listing pages spell out every bracket marker as an empty `<span>` with classes. These markers are the most frequent tags on a page that has the block diagram, so the output is bulkier than it needs to be. The brackets should be written more compactly, with the same classes, look and behaviour.

In ListingBody::Add, each row draws `drawn` brackets from `open_`. Each one is an empty span with class "b k" followed by the open block's place number. It also gets " o" when the row opens that bracket and " c" when it closes it. On deep nesting this repeats many times per row, so the tag name costs a real share of the page. The span has no content and carries no meaning of its own, since styling hangs entirely on the classes. Switching to `<i>` saves bytes on both the opening and closing tag and keeps everything else the same. I'm not using a custom element or a shorter class scheme, because that would touch the stylesheet. I'll add a short comment saying why `<i>` is used, so nobody "fixes" it back.

The stylesheet and any script should probably be checked for selectors that name `span.b`, or that rely on the bracket being a span. Those would need to become class-only or use `i`. The WebPages test DeepBracketsDrawOnlyTheOutermost counts `<span class="b k`, ` o"></span>` and ` c"></span>`. Those counts need to switch to the `<i>` forms with the same totals: the expected sum, and 64 each for opening and closing.